The colour picker drop-down gives no way to custom-paint the swatches in its list style. It also does not react well to a style switch while the pop-up is open: the pop-up keeps its old size and may not show the new content. It also shows whatever cursor it inherits. Users need a published event for painting the list items, with the picker as Sender, named OnDrawColor. A style change on an open pop-up should show the new content straight away in a pop-up sized to fit it. The picker should show the arrow cursor.

Today ApplyListSettings copies the item index, the selection handler and ShowHint onto FList, but nothing about drawing, so the list always paints its own items. I'll expose a TSelectorDrawItemEvent on the picker and forward it from ApplyListSettings. That function runs when the list is prepared, so wiring it there attaches the event each time the pop-up opens. The lambda calls OnDrawColor with `this` as Sender rather than passing the list through, so handlers see the picker. When the event is empty I clear FList->OnDrawItem explicitly. Otherwise a handler removed between openings would stay attached to the reused list. I also publish the event next to OnDrawSelectedColor and set crArrow in the constructor.

SetColorSelectionStyle currently calls ShowStyleContent and only invalidates the popup. The new panel is never docked or measured, so an open pop-up keeps the old panel's geometry. When DroppedDown() is true I'll call DockContent and MeasurePopup before invalidating. When the pop-up is closed, PreparePopup probably does that work on the next open anyway. Tests should check three things. First, the handler runs with the picker as Sender, and the item centre shows its fill colour. Second, no calls happen after the handler is cleared and the picker is reopened. Third, switching to csColorCube while open parents the cube panel to the popup, and the popup equals the panel size plus twice DropDownBorderWidth.